The opacity preview for the foreground picture loses transparency. When the picture PFor shows has clear or semi-transparent areas, those areas come back opaque after the opacity step. Each later opacity change then starts from a picture that is more opaque than the one before. A picture with an alpha channel should keep its own transparency through the opacity preview, so the user sees what the opacity setting really does. Opaque pictures should look exactly as they do now.

Right now OpacityPreview takes PFor's pixmap, saves it as a BMP, and turns that BMP into a JPEG at quality 88. That JPEG is the source the opacity step reads. Neither format can hold alpha, so clear and translucent pixels are flattened before the step ever runs. After the step, the returned PNG is drawn over the whole of PFor on top of the picture already shown. For an opaque picture this changes nothing visible. For a picture with clear parts it adds the returned alpha to the picture's own alpha, so every repeat makes the picture more opaque.

My plan is to check the shown image with hasSeeThroughPixel. If any pixel is not fully opaque, I write the source as a PNG, remove the stale BMP so it cannot be picked up, and skip the draw-over for that picture. I branch instead of switching everything to PNG so that opaque pictures keep exactly the same BMP-to-JPEG path and the same result. A null pixmap counts as not see-through and keeps the old path. StillPreview needs a matching fix in mode 8, which should blend from a PNG copy that keeps alpha. A test should cover ARGB32, RGBA64, palette and grey-alpha pictures. It should check that the clear band stays clear and the half-alpha band scales by opacityAlpha, and that an opaque picture gives the same output as before.